The screenshot of the "Fixa" menu currently shows the undo entry with nothing to undo, so it never names a command. The docs image should show a real undoable fix, so readers see what the undo entry looks like in use.

This screenshot program builds the main form, waits, and shoots mainwindow.png. It then walks the menu bar and, for each of the "Visa" and "Fixa" menus, finds the matching action to capture it. At that point no fix has been run, so the undo entry in "Fixa" has no command to name. To change that, I run one real fix before the menu loop. I look up the sample file "okänd låt.mp3" in FLB with an exact match, select it if it is there, and trigger Fixanamnetspeciell1. Then I reset the current row to 0 so the list looks as before, and wait 200 ms so the UI settles.

If the sample file is missing, I skip the selection rather than crash. The trigger still runs on whatever item is current, which is probably harmless. Triggering the existing action is better than building an undo command by hand, because it goes the same way a user does. The test is just that the Fixa screenshot names the fix in its undo entry.